The board code still passes bare numbers for its display mode and for the sign it sends with an update. Examples are 2 and 0 for the view and 1 for "changed". Nobody can tell what these numbers mean without tracing the receiver. They should read as named meanings everywhere, with no change in behaviour.

In cField, SetEdit sets View_ to 2 when editing and 0 otherwise. Those values are the mines view and the normal view, since cCell::TileNumber treats 2 as mines and 1 as numbers. Reset calls RaiseUpdate(1) twice: once as rebuilding starts and once after the field is Ready. The window's Field_Update reads a sign of 0 as a mouse press, which shows the startled face, and anything else as a status or counter change. The behaviour is fine, but the meaning lives only in the receiver. Other places already name the display modes and statuses with DisplayMode and GameStatus. I'm giving the update sign the same treatment next to FieldListener, as Pressed and Changed, and using those names in every sender and receiver.

The values have to stay exactly 0, 1 and 2. Field_Update compares against the pressed sign, and the view menu indexes by mode offset. So this is a rename only. A test should check that edit mode turns on the mines view and turning it off restores normal. It should also check that Reset still reports a change both times.